When the gate's timer fires late, a new input event can arrive after the event everything was waiting on has already gone stale. Today the gate drops that stale wait but still leaves the earlier held events, and the new one, stuck until the next expiry. They should go on to the engine at once, in order.

Today `offer` returns a bool. It passes everything through when the page isn't listening. Otherwise it calls `drop_stale(now)`, then holds the event if anything is already held or `must_wait` says so. The hole is in that second step. `drop_stale` can clear the stale wait, yet `held_` is still non-empty, so the new event queues behind events that nothing holds back any more. Nothing moves until `expire` runs, which may be late. The bool can't say "hand on these earlier ones too", so `offer` has to return a count like `seen`, `expire` and `reset`.

I'll make `offer` always push the event onto `held_`, drop stale waits, and return `release(now)`. That way release order stays oldest-first. When the page isn't listening, it clears what it just pushed and returns 1. Callers change to match. `on_event` copies the event into its held list and calls `hand_on` with the count, except when the count is 1 and nothing else is held, where it still dispatches directly without a copy. The test drivers change in the same way. The header comments should say every call returns a count of held events. For tests I need a way to move the clock without calling `expire`. "b+ k+ =600 k-" should yield "1 . . 2,3".